Now that `--seconds` makes the program keep searching from a set it already carries, nothing measures whether a player who asks for S seconds gets the answer back in about S seconds. Searching on from the largest carried sets involves heavy proofs, so the wait could quietly run past what was asked. The benchmark suite needs a case that times this path so such overruns show up.

The benchmark file times a carried set shown (BM_carriedShown), the bare proof of the largest cases, and the first proven set of an uncarried case. It has nothing for the newer path where findWheel, with searchOn set, hands a carried set to searchWheel as its start and cuts the search's seconds by about three times the just-timed proof. The promise I want to hold is that `--seconds S` ends within S + 0.2 s. That holds if a one-second search from a carried 31-number set returns in under 1.2 s, with the program's start and the last proof (which BM_carriedShown already measures) on top. I time searchWheel directly with seconds = 1 and start = carriedWheel(c). That isolates the part that could overrun, which is the search loop together with its own proofs of better sets. I count real time, not CPU time, because the search may use threads and the player waits on the wall clock.

For cases I pick pools of 31 numbers, where proofs cost most. They are 2 if 5, 3 if 5, 4 if 5 and 4 if 4, the last with about 7,000 lines. If a case has no carried set, value_or falls back to an empty start rather than failing. One iteration each is enough, since every run is pinned to roughly one second. I also extend the header comment to name this fourth measure.